With GCC 12 at -O2/-O3, a stored result can come out one unit in the last place off. gamma0Md of the default slab is the known case: a later formula reads an unrounded double copy of M1 instead of the stored single. Every formula must read exactly the single-precision value that was stored, whatever the compiler or optimisation level, because stored results are meant to follow one exact arithmetic rule.

Right now toSingle just does static_cast<float>(value). The optimiser is then free to keep the double it already computed and reuse it. GCC 12 computed M1 twice, once scalar (rounded and stored) and once in a vector of doubles that was never rounded, and the load combination picked the vector copy. I can't rule this out by reading our formulas. The only robust fix is to leave the compiler no value to reuse except the rounded single. An empty asm with a "+x" constraint on x86-64, or "+w" on AArch64, keeps the single in a floating-point register and makes it opaque. It costs no instruction and blocks nothing else. On other compilers or targets I fall back to a volatile float round trip, which is slower but just as exact. Sprinkling casts or changing flags would not guarantee this.

The tests should stop tolerating this. The shared test helpers probably need a bit-exact single comparison that reports both values readably. Stored results should be checked with it, with relative tolerance kept only for values the design leaves approximate. At minimum, gamma0Md of the default slab should be asserted bit for bit at optimised builds.